The reminder table paints due, soon and done rows in fixed colours that assume a light window. These are dark red text on pale orange for due rows, a pale yellow background for soon rows, and mid grey for done rows. Under a dark system theme these rows become hard to read or clash badly with everything around them. The rows should keep their meaning but take colours that suit the active palette, light or dark, the same way the other tables should.

Right now `ReminderTableModel::data` returns brushes built from file-level constants: `DueText` and `DueBack` for due rows, `SoonBack` for soon rows, and `DoneText` for done rows. A soon row gets only a background, so its text keeps the default foreground. Under a dark palette that foreground is light text on a pale yellow fill, which is nearly unreadable. The same hard-coded warning pair is repeated in the history and garage models. The cause is that nothing looks at the palette at all.

I'll take every colour from the shared theme helpers and pass them the palette. Due rows use `theme::warning(...)` for both text and background, soon rows use `theme::soon(...)` for both, and done rows use `theme::quietText(...)`. Giving soon rows an explicit text colour fixes the clash above. The model has no widget, so `QGuiApplication::palette()` is the palette I can reach. I read it on every `data` call rather than caching it, which means a theme switch shows up on the next repaint. The old constants go away, and the history and garage models get the same treatment, so a marked reading looks alike in every table. A test should set a dark and a light application palette, then check that the due, soon and done roles return brushes matching the theme helpers for that palette. It should also check that soon rows now carry a foreground and that undecorated rows still return an empty QVariant.